The table rows that take the exact label of a class no row maps are called "suspect rows" throughout the suggestion code and tests. The name suggests the row is probably wrong. What the code actually detects is that such a row takes the target the class's own name points to, and so buries that target. The concept should be named for what it means, consistently across the engine, the CLI notes, the hazards and the tests.

Today `FindSuspectRows` returns `SuspectRow` entries, and `SuggestOutput` and `ClassMatch` carry them as `suspect_rows`. The signal bit is `kSignalSuspectRows`, the CLI reports them through `SaySuspectRows` and `SuspectRowNotes`, and the `check` hazards read them through `DescribeSuspectRows`. The struct's own comment already says what these rows are: a row that maps a class onto the target another class, which needs a target, names exactly, so that item keeps that target first. "Suspect" implies a judgement about the row that the code never makes. "Burying" matches the wording already in `OwnNameFirst`'s comment, which says a row does not bury the own name. So I am renaming rather than adding a separate label or alias. Keeping both names would leave two words for one thing.

The rename carries through the header and source (moved to burying_rows), the notes header, the signal enum (same bit, 1u << 25, still part of `kAcceptanceRules`), the output fields, `DecisionEffects::AllViews`, the session, and the hazard builder. Behaviour stays the same. In the tests, only the field names and the comments change. They should still pin down that a row taking the own name's target leaves the class accepted, and that exactly that row's source is reported, in `TheItemsOwnNameIsNeverOutrankedByARewrite`, and how many rows are reported in `RenamesAreJudgedOnTheirEvidence`.